The fake workspace used in our tests is too slow whenever a client talks to it concurrently or in small exchanges. Every reply takes tens of milliseconds, and a burst of parallel connections sometimes stalls for about a second before it is served. We want one workspace client shared by several threads to get its answers from the fake workspace promptly and correctly. Then tests that exercise concurrency stay fast and deterministic instead of timing-sensitive. A test should show several threads making repeated requests through a single client.

The fake workspace builds a plain httplib::SSLServer from the certificate and key, checks is_valid, binds a loopback port, and runs listen_after_bind on its own thread. Two library defaults cause the slowness. First, Nagle's algorithm stays on, so small TLS writes wait for delayed acknowledgements and each answer costs about 40 ms. Second, the library listens with a backlog of 5. When several threads connect at once, SYNs beyond that limit are dropped, and the client waits about a second for the retransmit.

Nagle is easy to turn off with set_tcp_nodelay(true) before the server starts. The backlog has no public setter, so I subclass SSLServer, inherit its constructors, and add a small method that calls ::listen on the protected svr_sock_ with 128. On Linux a second listen() on an already-listening socket raises its backlog. The call has to come after binding, once the port is known, and before the listen thread starts. I create the subclass instance, keep a raw pointer to it, and move it into server_, so the member's declared type probably needs no change. Rebuilding binding and listening by hand would duplicate library internals, which is more than this needs. The call needs sys/socket.h. I ignore its return value, because on other platforms it is only a hint.

The test should run eight threads on one client, each making four rounds against its own echo route. Every thread's concatenated results must match its own JSON exactly. That pins down both correctness under concurrency and the absence of cross-talk between threads.